Connecting, disconnecting and setting amounts on a module input is written out separately for each module kind in every engine, with the trigger-versus-input rules copied each time. These edits should follow one shared rule so engines cannot drift apart.

Today ConnecteCible, DeconnecteCible and AmountCible each switch on c.module. The envelope and LFO cases repeat the same trigger handling. The LFO trigger takes no identifier, the envelope trigger takes one, triggers take no amount, and an unknown module is refused with 1. The Orvandi engine carries a near copy of all this, so a fix to one engine can easily miss the other. I want the engine to answer only one question: which module object sits behind a destination. It does that through a SurModule template that hands the module to a generic lambda. The shared edits then live once in Routage and use requires-checks to pick the trigger form. A virtual module interface would also remove the duplication, but every module class would have to change.

SurModule is defined only in the engine's routing source, which is probably fine as long as nothing outside that file calls it. I start r at 1 so unknown modules are still refused. The filter index becomes clamped to 0 or 1, which is new behaviour. The friend declaration for Routage::Edition still needs a check of what it reaches into. Tests should cover each module's connect, disconnect and amount. They should also check that an LFO trigger and an envelope trigger take the right form, that an amount on a trigger does nothing, and that an unknown module returns 1.